The big Chinese character box on the flashcard window needs tidier control. Keeping keyboard focus off it currently takes a loop that reaches into its child widgets. The box also has no height cap, so it can stretch much taller than it should when the window grows. It should stay out of the focus chain, keep a sensible height, and fill whatever height it is given.

Right now FlashcardWindow::buildControls sets Qt::NoFocus on unitext1 and then walks findChildren<QWidget*>() to set NoFocus on every inner widget. That reaches into how UnicodeTextBox is built. AutoFlashWindow does something similar to make the editor expand. I'm moving both concerns into UnicodeTextBox. A setFocusable(bool) sets the editor's policy to StrongFocus or NoFocus, and the constructor makes the editor Expanding in both directions. That way every caller gets filling behaviour and nobody loops over children. The box already sets its focus proxy to the editor, so switching the editor's policy should be enough. The outer widget's own policy probably needs a look.

For the flashcard, I call setFocusable(false) so letter keys stay with the window's shortcuts. I keep the minimum height of 76 and add a maximum of 110 so the card doesn't balloon when the window grows. A test should check two things. First, clicking or tabbing never gives unitext1's editor focus, and shortcuts still fire. Second, the editor fills the box at any height between 76 and 110.